A run over a FoxPro table can fail partway after it has already written marks into the .dbf. Those writes should be taken back so that the file is byte for byte what it was before: records, header, date and length. The table should never be rewritten through a copy.

Today DbfTable::writeAt seeks, writes and flushes straight into the file. Nothing remembers what each write overwrote, so the table has nothing to undo. The connection that wraps the table probably runs transactions for other sources, but for a .dbf a rollback cannot restore anything. Copying the whole file and swapping it back would work, but it is heavy for large tables, and I want the table left in place. So I keep the writes going to disk at once. While a transaction is open, every writeAt first reads and saves the bytes it is about to cover. At beginUndo I note the file size, m_count, m_lastUpdate and m_stamped.

Rollback replays the saved bytes newest first, so a field written twice ends up as it was before both writes. It skips empty saves, which cover bytes past the old end of the file. It then truncates back to the old size, which takes away appended records, and restores the header state. It also drops the record cache. commitUndo just stops the recording and clears the saved bytes. beginUndo calls checkWritable, so the connection's begin should call it only when the table is not read-only. A parameterized test should cover a field change, the same field written twice, the deleted flag and an appended record. With a fake clock on a later day, rollback must give identical file bytes. After a commit, a rollback must change nothing.